When a character node cannot be read back because of what follows it, the complaint only says "the character". It should name the actual character, quoted and written as readable text, so a user can tell which one in their document caused the problem.

In check_item_after, the Node::Char branch calls check_after with the fixed label "the character". The other branches in this function can name what they report on, but a character loses its value in the message. The fix is to encode c->value as UTF-8 into a string, using the project's parse/utf8 append helper, and pass quoted("character", shown) as the label. This should read the same way as other quoted labels, which is probably better than printing the code point as a number. It needs the include for parse/utf8.hpp.

Edge cases: non-ASCII characters should show as the glyph itself, not as bytes or escapes. Characters that are invisible or whitespace may still look odd inside quotes, so that is worth a look. A test should build a Char whose following tail breaks the read-back and check that the message contains the quoted character, including one multi-byte character.